Reinstalling over an existing installation overwrites the user's Quillary.cfg with the shipped one, so their settings are lost without warning. The install should still replace every file, including the server, but keep the user's previous configuration beside the new one as Quillary.cfg.bak.

Today the DlmInstall path copies all five files over the old ones, and the test demands that the destination holds exactly those five names afterwards. The server and the configuration are handled alike, so an existing Quillary.cfg is simply replaced. That is right for the server, but the configuration is the user's own data. The install step probably needs to preserve the old Quillary.cfg as Quillary.cfg.bak before the new one lands, and it must still leave no half-finished copies behind.

The installer code changes with this, and the existing test has to accept one extra name. The test should pin down four things: the run still succeeds without showing the log, the destination holds the five files plus the .bak and nothing else, the backup holds the old text "an older configuration", and Quillary.srv keeps its owner-exec bit. I still need to settle what happens when no old configuration exists, and when a .bak is already there.